Text in metafiles that uses a double-byte character set (Japanese Shift-JIS, Chinese GB2312 or Big5, Korean Hangul or Johab) renders only its ASCII characters today. Every byte above 0x7F turns into a replacement character, and encoding in the other direction reduces those characters to '?'. Text written in the Symbol font, which equation editors use for Greek letters and mathematical signs, comes out as the wrong characters. CJK text should decode and encode correctly, with per-character advances that still line up. Symbol-coded text should draw as the characters the Symbol font means, so these documents look right.

Right now the code-page conversion is strictly one byte to one UTF-16 unit. TkCodePageToUtf16 loops over the bytes, and DecodeByte gives each one a character from an upper-half table. UpperHalf returns null for the double-byte code pages, so everything above 0x7F becomes U+FFFD. TkUtf16ToCodePage writes one byte per character through EncodeChar, which means a CJK character can only become '?'. The one-to-one shape was deliberate: the WMF player's DecodeText says it keeps the advances one per character. That is also why fixing this means more than adding tables.

Embedding full tables for 932, 936, 949, 950 and 1361 in this file would be enormous. I'd rather use iconv, which already has CP932, CP936, CP949, CP950 and JOHAB. Converting a whole buffer at once would lose the byte boundaries that both directions need to report. So I convert one character at a time. On decode, I decide from a per-code-page lead-byte range whether a character is one byte or two. Shift-JIS and Johab have their own ranges; the others use 0x81–0xFE. Then I run just those bytes through iconv to UTF-16LE. If the pair fails, for example a lead byte with a bad trail byte or a lead byte at the end of the input, that unit becomes kUndefined and only one byte is consumed, so the next byte starts a fresh character. A result that isn't exactly two bytes of UTF-16 would be outside the basic plane, and I treat it as undefined as well, keeping one unit per character. If iconv_open fails on this system, the converter is null. In that case ConvertOne returns nothing, and that code page falls back to ASCII only, as it behaves today.

Encoding is the reverse. Characters at or above 0x80 go through iconv from UTF-16LE. Any result that is empty, longer than two bytes, or failed becomes '?'. Since one character can now produce two bytes, pSources has to get one entry per output byte, each pointing at the character's first UTF-16 unit. Surrogate pairs still produce a single '?'.

Decoding needs the matching map, so TkCodePageToUtf16 gains an optional pStarts that records each unit's first byte, for both the single-byte and double-byte paths. The header comments have to describe the new contract. In the WMF player, ExtTextOut reads one advance per byte, and the byte count no longer equals the character count. So DecodeText has to pass starts through, the identity mapping for ETO_GLYPH_INDEX and the decoder's starts otherwise, and a step then adds up each character's byte advances. The hasDx check should then compare against the byte count.

For Symbol, I add a table for codes 0x20–0xFF taken from the published Symbol-to-Unicode mapping. It exposes TkSymbolToUnicode, which also accepts the U+F020–U+F0FF form that SYMBOL_CHARSET decoding produces. Codes with no character, and anything outside those ranges, are returned unchanged. The Qt font engine can then treat a face named "Symbol" as a substitute face that has these characters, map codes through this function when it looks up glyphs, and pick a face for the script when the named face lacks CJK.

Tests should cover several things. Shift-JIS and GBK pairs should decode to the right character, with starts pointing at the lead bytes. A lone trailing lead byte and an invalid pair should each give U+FFFD and consume one byte. Encoding a CJK character should produce two bytes with two equal pSources entries. Advances should sum per character in ExtTextOut. The Symbol mapping should turn 0x61 and U+F061 into α, while an empty slot such as 0x7F comes back unchanged.